Listing a folder that was reached from an earlier listing is slow. Today every name on the way gets looked up on disk before the folder opens, even though the listing just spelled those names exactly as they are on disk. Such folders should open directly by that spelling. The name-by-name lookup should stay as the fallback when that fails, for example after a rename.

Right now listFolderOnTheWay always calls resolveWindowsPath. That walks each component through locateOnHost, checking the disk to find the matching host name. It then opens the host path with folder_system::open against the expected trail. When expected is non-null, the folder came out of a listing, so its names already carry the on-disk spelling and the walk is wasted work. I'm adding hostPathAsSpelled, which builds the host path that resolveWindowsPath would give if every name were already spelled as on disk, without touching the disk. It shares a single internal resolve with an asSpelled flag, so drive handling, the trailing separator and isDriveRoot stay identical.

With expected set, I try that path first. If it produces no path, or the open fails (say the folder was renamed since, or the guess doesn't exist), I fall back to the full resolveWindowsPath-and-open, which returns nullopt on failure exactly as before. With expected null, behaviour doesn't change. A test should pin three things: a folder met in a listing opens through the as-spelled path, a renamed folder still opens through the fallback, and a null trail still resolves name by name.